Today, adding a user account to the tabrel-server data folder fails with a lock error whenever a server is already running on that folder. Operators have to stop the server just to add an account. Adding an account should work while the server runs. Only a second server on the same folder should still be refused.

At the moment, main takes a DataLock on options.dataDir before it looks at the command. When the lock is not acquired, it prints the lock's error and returns 1. The AddUser command therefore collides with a running server that already holds the lock. But adding a user is a single SQLite transaction, and the database handles concurrent writers on its own. The folder lock is only there to keep two servers from running on the same directory.

So I'm moving the lock acquisition inside the try block, after the AddUser branch. addUser then returns without taking the lock, and serve still runs under it. I'll add a short comment saying why. An added bonus is that a lock constructor that throws now reaches the existing catch instead of escaping main. I also want to check that addUser doesn't depend on the lock for anything else, such as creating the data directory. A test should confirm two things: adding a user succeeds while the lock is held by another holder, and starting a second server on a locked folder still fails with exit code 1.